The application source no longer builds: a merge left conflict markers between the preferences-editing routine from one branch and the shipped-file path lookup from main. Both functions are needed. The preferences dialog and the file lookup must each work as before, so the build has to compile again.

Right now the file holds raw conflict markers between CKivApp::ExitInstance and CKivApp::WinHelp. The HEAD side contains EditPreferences, which copies values such as newWindow and the browsers array back into members like m_bNewWindow and m_strBrowser and returns result. The main side contains ShippedFilePath, which returns the shared path under ../share/kiv/ if that file exists and otherwise the path beside the program. The two sides don't conflict in logic. They just touch the same region, and the shared closing brace confused the merge. Neither side should win. I'll keep both functions whole: drop the three marker lines, close EditPreferences after its return result, and let ShippedFilePath keep the trailing brace.

The class declaration probably already declares both members, but I still need to check the header and confirm it carries no stray markers of its own. No behaviour changes. The real check is that the file compiles. After that, a quick check of ShippedFilePath should cover both the case where the shared file exists and the fallback beside the program, and opening the preferences dialog should still update the browser settings.